The window tests repeat checks and restarts. Some of the same state is proved in more than one test, and the session test wraps its only restart in a helper. The suite should keep the same coverage with fewer full restarts, and each check should sit in the test that owns its subject.

In the session test class, a helper named Restart closes the main form, stops the windows and starts again. Only one test calls it, so the helper is a layer of indirection with a single user. I am putting its three steps inline at that call site, keeping the comment that says this is the operator's close followed by a fresh start in the same folder. The ASSERT_TRUE on close stays, so a refused close still stops the test. The test still has to show that the later text leads the recent list and reopens at the saved selection, now directly after Start.

This is part of a wider consolidation. The loupe-in-ini test moves into the shell layout test, which already closes and restarts. The zoom and pan tests merge into one. The typing check for unsupported characters moves into the recovery test. Those files change alongside this one. Here, the only thing to pin down is that behaviour is unchanged: FileName equals SampleText() and SelStart equals the saved position after OpenStartText.